When a section header in the settings file loses a bracket or gains one, every setting below it quietly becomes unreachable, player names included. The game should recover those settings, keep the file as it was, and tell the player at start-up which line was at fault.

Today SettingsStore offers reading, saving, deleting and Flush, but no way to say that something was wrong with the file when it was opened. A broken header such as "kestravaforwindows9x]" hides every key after it, and the player only sees names and options gone. The Qt store is the one that can detect and mend this, since it reads the raw file before QSettings parses it. I want the interface to carry that news upward without tying start-up to Qt, so I add a small SettingsMend record (file, first mended line counted from 1, the line's text, and the path of the kept copy) and a virtual Mended() that returns nothing by default. The in-memory store and any other store then need no change.

Start-up can ask the store and show a notice. The notice reads differently when the copy is empty, meaning no copy could be made. A test should cover several broken header forms: settings readable after the mend, line and text reported, the copy byte-identical to the original, and a later reopen reporting nothing. It should also check that a well-formed file makes no copy.